The Application class does too much. Alongside the engine and frame loop, it carries the whole routing of mouse and keys, the fade state and its callback pointer, and other shared services. That makes it hard to read, test and change. The input handling and those services should live in their own units that Application owns, and game behaviour must not change.

Today Application declares onKeyEvent, onMouseEvent, updateWindowMapping, routeMouse, the debug keys, the swf event callback and the input-lock and mouse-button state itself. The routing code sits in a file that also holds the window procedure. The destructor deletes m_fadeCallback by hand, so the fade callback is managed as a raw pointer inside Application. I plan to move the input routing into an InputRouter member, m_input, that holds a reference back to Application for the render list, the modal panel, screenshots and the window-mode switch. The fades, wrong clicks, level hand-over and screenshots become owned member objects too. Once nothing is left to delete by hand, the destructor can simply be defaulted.

In createDevices, the DirectInput keyboard and mouse lambdas now forward to m_input.onKeyEvent and m_input.onMouseEvent, and the first window mapping call goes to m_input.updateWindowMapping(true). The window procedure stays in Application but must call the router the same way. The fade flag bits leave Application's flag word, and kMouseInside stays at 8 so no bit collides. Every caller of the old Application methods, such as levels clearing mouse buttons or storing swfEventCallback, probably still needs updating. A test should show that key, mouse and replay routing, input locking, and fade behaviour match what they did before.